The console front is to keep a one-line status at the bottom of the terminal, with each new line written above it. To size and erase that status correctly, the program needs to know how many columns a terminal row holds, on both Windows and POSIX. When standard output is not a terminal, or the terminal does not tell, the program should get a clear "unknown" rather than a guess.

The console code is getting a status line that is written again under each line of output and erased from an interrupt handler. A status wider than the row wraps, and then a carriage return plus blanks no longer covers it. So the shared console header gets a TerminalColumns call that returns 0 when the width is unknown, and each platform implements it. The POSIX side reads TIOCGWINSZ. On Windows I call GetConsoleScreenBufferInfo on the standard output handle and return 0 if the call fails or dwSize.X is not positive.

I take the screen buffer's width, not the visible window's, because a row wraps at the buffer width, and the buffer can be wider than the window. That choice deserves a comment in the code. Callers must treat 0 as "don't know" and not as a width to cut to. Tests probably run the program under a pseudo-terminal with a set column count and check what it writes. Windows has no test of this here, so it still needs a manual look.